Several test lines in the Spotify popup tests run past the project's line-length limit. These are the `ASSERT_TRUE(rig.settle(...))` calls that wait for the loader to stop loading and refreshing. The same problem shows up in the panel window test's `QTest::qWaitFor` assertions, where the wrapping is also awkward. Reformat these calls so they fit the limit and read consistently. Test behaviour must not change. Keeping the tests within the formatter's rules matters because it stops style-check noise and stray reformatting churn from showing up in unrelated future edits.

Three tests in this file wait on the same condition. They are TheSavedAlbumsArePagedIntoTheCoverFlow, LikedSongsLoadAPageAndMoreNearTheEnd and ConfirmingAnAlbumPlaysItOnTheComputersDevice. Each one does `ASSERT_TRUE(rig.settle([&] { return !rig.model->loader()->isLoading() && !rig.model->loader()->isRefreshing(); }))` on a single line. With the four-space indent, that line is well over a typical column limit. A formatter would break it, and it probably reports it today as a diff.

The fix is only about layout. I keep `ASSERT_TRUE(rig.settle(` on the first line and put the lambda, indented, on the next line. That matches how the panel window test's `QTest::qWaitFor` calls are being rewrapped. There, the old form opened `ASSERT_TRUE(` and pushed the whole wait call down a line, and I'm changing both places to the same style. I considered pulling the predicate into a shared helper in the rig, since it repeats three times. That is a larger, semantic change, though, and it goes beyond fixing the formatting. The lambda body, its `[&]` capture and the two loader checks all stay exactly as they are.

No test logic changes. The asserts still settle on `isLoading()` and `isRefreshing()` both being false before checking `loadError()`, `albums().size()` and the rest. All that needs verifying is that the reformatted file compiles, that the formatter leaves it untouched, and that the existing tests still pass. I should also run the formatter over the rest of this file and the panel test, so no other long lines are left over.